The formc test harness builds shell commands by putting paths in plain single quotes. It breaks when the formc program or a scratch file path contains an apostrophe. Any path, whatever characters it holds, should reach formc as exactly one intact argument.

Right now `Start` builds "exec '" + FORMC_PATH + "' " plus the arguments, and `Quoted` wraps a path as "'" + path + "'". Inside single quotes the shell treats everything literally except a single quote itself. A quote in the path ends the quoted part early, so the command splits or fails to parse. FORMC_PATH comes from the build location and `dir_` lives under the temporary folder, so neither path is under the test's control. I don't want to double-quote instead, because then $, backticks and backslashes become special. Single quotes with each inner quote written as '\'' handle every character.

The quoting goes in the shared test-files header so other tests can reuse it, and both call sites use it. `Path` goes through `Quoted`, so it is covered as well. A test should check that a path containing a single quote round-trips as one word. It should also check that an empty string yields ''.